Redacting secrets from text that contains long runs of backslashes or percent signs is slow. Inside such a run the scanner still stops at every byte and asks each candidate secret whether a writing of it could start there, even when no registered secret could start inside a run that long. Output full of escapes, such as Windows paths, JSON or URL-encoded data, pays for this on every byte. Such runs should be passed over quickly, and the redacted output must stay exactly the same.

Each secret already knows the longest run of backslashes and percent signs a writing of it can start with. That is `alcance_`, and `PodeComecarCom` compares a run length against it. The scanning loop computes `fimDosIntrodutores` once per run, so it knows how many introducers lie ahead of position `i`. It still advances one byte at a time, though. At each byte it loops over `comecamCom_` for that byte and rejects every candidate individually. The old comment promised the run would be "read at once", but the loop never does that.

I plan to keep, on the redactor, the largest `Alcance` of any secret added, and update it wherever a secret joins `segredos_`. When the run ahead of `i` is longer than that maximum, I can jump straight to `fimDosIntrodutores - alcance_`. Every position skipped has more introducers ahead than any secret allows, so each candidate there would have been rejected anyway, and the result does not change. At the landing point exactly `alcance_` introducers remain, so checking resumes at the first position where a match is possible. The per-secret check stays, because a secret with a smaller reach must still refuse longer runs, so I expose `Alcance()` instead of the boolean helper. Skipping per byte instead, with a test per candidate, would leave the per-byte cost in place.

For edge cases: the jump always moves forward, because `introdutores > alcance_` means the target lies past `i`. If `alcance_` is 0, the jump passes the whole run. `fimDosIntrodutores` stays valid after the jump because `i` lands no further than the end of the run. Tests should place a secret written with leading escapes just after a much longer run of backslashes or percent signs, and check that it is still redacted. They should also run a very long run with no secret and check that the output is unchanged.